Checking query definitions runs each assembled lookup SELECT only to see whether it runs. A condition or field text taken from a definition could hold a second statement, a write, a wait or a procedure call, and the batch would run all of it. Before anything is run, we need a text-only check that the statement is exactly one SELECT that only reads.

The dialect code can already tokenize a text with Tokenizar and split the tokens into statements with DividirLote. DividirLote ends a statement at ";", at a GO line or at another statement's first word. What is missing is a yes/no answer on whether a text is one SELECT that only reads. I build it from those two pieces instead of searching the raw text. A raw search would reject "[Update] = 'DELETE FROM T; EXEC x'". The tokenizer keeps texts, bracketed names and comments as their own tokens, so enLista only matches real words.

The rule is one statement, whose first token is SELECT, with no token from a deny list anywhere in it. INTO covers SELECT … INTO, and the list also holds WAITFOR, EXEC, SET, DECLARE and the OPENROWSET family. Tokenizar probably throws ErrorTraduccion on an unclosed text or name. I catch that and answer false. The declaration goes in the header with a comment. Tests should cover the lookup form, a subquery with UNION, keywords inside texts and brackets, a second statement with and without ";", EXEC, WAITFOR, INTO hidden before a comment, a GO line, an unclosed text and a plain UPDATE.